Several test files for the command-line tool each carry their own copies of the same small helpers: pulling a number out of an SVG attribute, collecting elements that start with a given tag, rendering an SVG to PNG with rsvg-convert, checking whether rsvg-convert is installed, and building a project from records. The copies differ slightly and drift apart. Wrong-usage checks (exit code 2 and the usage text) are also scattered across per-command tests. I want one shared set of helpers in the test support code, and usage errors for every command checked together in one place, so each command test keeps to its own behaviour.

The tunnel-sequence tests define their own `attr`, `elements`, `render` and `rsvgMissing` in an anonymous namespace. The draw tests define another `attr` and a `build` helper that writes records into a new project through `CHarnDbs` with a `CAutoIni`. The two `attr` versions are near-identical: both match ` name="..."` with the pattern `[-0-9.]+`, raise an `EXPECT_TRUE` failure when there is no match, and return 0 when the attribute is missing. `rsvgMissing` runs `command -v rsvg-convert` through `std::system`, and `render` runs rsvg-convert and reads the PNG width back with `pngSize`. These helpers belong in the shared test support next to `runTool` and `pngSize`, and any other test that draws can use them.

The shared number reader should not call `EXPECT_*` itself. I'd rather it return NaN when the attribute is absent or its text is not entirely a number. It matches any quoted value and parses it with `strtod`, checking that nothing is left over. The old version returned 0 on a miss, and 0 is a plausible coordinate that can slip through an `EXPECT_NEAR`. NaN fails every comparison, so a missing attribute still fails the assertion that uses it. The tradeoff is the message: the old helper printed the attribute name and the start of the markup. Here the call sites already stream the bolt markup after their checks, so that context mostly survives. Parsing with `strtod` also accepts an exponent form, which the old character class would not have matched.

Element collection moves over unchanged in behaviour: find each occurrence of the start string and take the text up to the next `until`, which defaults to `>`. For rendering, a `renderedWidth` keeps the same meaning as `render`: the PNG's width, or 0 if rsvg-convert failed. For the installed-program check, I'll use `programOnPath` from `platform/Process.h` instead of a shell `command -v`. This file will need that include. The local `onAxis` stays here, because it reads this tunnel drawing's own tick groups. It just calls the shared helpers now.

For the draw tests, `build` with its local `Rec` struct becomes a record maker plus `newProject(folder, records)` in the support code. `objectRecord` defaults dx and dy, so the point objects drop their zeros. The records are passed to `Ny` directly instead of being filled in through `Get_aktel`, and `Filnamn` is only called when the record has no file name yet. After this, those tests no longer need the `CAutoIni` and `cstring` includes.

The wrong-usage loops come out of this file: the four `draw` argument lists that expect exit 2 with "harn draw DIR ID (--section", and the `tunnel` lists that expect "usage: harn tunnel DIR ID [--json]". They move to a single `ExitCodeTest` case that walks every command's bad argument lists. That case checks exit code 2, the full usage text on standard error, and nothing on standard output. Each command's usage is then asserted the same way, once. The case covers `draw P TUN1 --section x`, `--section 1 --developed`, `draw P --developed`, `--developed --within 1`, `tunnel P` and `tunnel P TUN1 --text`, so no coverage is lost. I'll update the comments on `CrossSection` and `MissingPartsAndUsage` so they stop promising usage checks. I'm also dropping the `-o surface.png` check from `DevelopedSurface`, but I still need to confirm that writing a PNG through `-o` is pinned by a test somewhere else.

After the move, the tunnel tests should assert exactly what they did before: zone counts, the roof band's height and position, bolt positions against the axes, and the cross-section's scale and bolt heads. The PNG widths should stay 1000 and 800 when rsvg-convert is present. In the new usage test, a folder that is not a project must give exit 1, not 2.